With Orca 43 on Qt 6.4, a screen reader says nothing when something changes on the part of the game window it already follows. The game tells a change by giving a new description to the object in focus, and Orca drops that. A second roll, or an inversion of marks while the dice table is in focus, goes unheard. Every dice, roll and booking announcement should be spoken, because a blind player has no other way to learn the new dice or the next roll. The accessibility tests should expect only what a focus-following reader actually says.

Today the accessibility layer moves a virtual focus to whichever part has news: the dice table after a roll or sort, the score grid after a booking, a die after a mark. When that part already holds the focus, `AccessibilityFocus::moveTo` sends a DescriptionChanged event and relies on the reader to speak the new description. Orca 43, as Qt 6.4 passes the event on, ignores a new description of the object it already follows. So "roll, sort, roll" and "invert, invert" are silent on the second action. The test recorder hides this, because it counts a description change of the focused object as speech, and it names the dice table and scores view in `partName` so that their description events show up in `parts`.

A reader reliably presents an object only when that object gains the focus. I want every announcement to have a second place to go. `present` will take an ordered list of targets, each with its own description, and focus the first one that is not already in focus. The DescriptionChanged path goes away completely. I also considered toggling the focus away and back, but that would make the reader speak twice. A fixed fallback object gives one clean utterance.

The roll button is the natural partner of the dice table. A roll becomes its own kind of announcement. It goes first to the roll button with just the dice text, because the button's name already reads "Roll (2nd)". If the button is already in focus, the roll goes to the table with the button's name appended, so the player still hears which roll comes next. That means dropping `rollButtonText` from the announcement code and having `GameAccessibility::follow` take the roll button, in the test's `init` and in `main` alike. I assume the button's caption is already updated when `actionFinished` runs. That needs a check, or the fallback would speak the old roll number. Other dice changes go to the table first and the button second. A booking goes to the grid first and the table second. A die keeps its single target, since the checked-state change already covers the die in focus. The category preview in `presentSelection` gets a single target too. If that button is already focused, nothing is sent, where before a description change was. That is probably fine because selection changes move between buttons, but I should confirm it.

Waiting for the window has to keep every target, not just one. `presentWaiting` rebuilds the whole list and gives up for now if any target has become invalid. `m_description` must follow the target that is chosen, so each fallback carries its own text.

In the test recorder, `spoken` no longer includes description changes, because a real reader does not speak them. `partName` stops naming the two views. Instead, any focus event on an object that is not a die or a cell is logged under that object's name, so a move to the roll button appears as "Roll (2nd) focus" and the views still appear as "Dice table focus" and "Scores focus".

The expectations should pin down the alternation. A roll is spoken from the roll button, "Roll (2nd), three, one, …". A roll after a sort still lands on the button, now "Roll (3rd) focus". An invert right after a sort, with the table in focus, is told by the roll button. The roll after that comes from the table, with "Roll (3rd)." at the end. A new row covers inverting twice, so the second inversion is told by the button.